When a pass changes entries faster than the background thread can spool them to disk, the change log's memory use grows without limit. Every filled batch is queued, and nothing makes the recording side wait. On large books this can use a lot of memory for data that is only waiting to be written. Memory held by queued change data should stay small and bounded no matter how fast changes arrive. Every recorded change must still reach disk, in order, and the file format must not change.

Today, record() appends each event to batch_ and calls hand() once the batch reaches kFlushAt, which is 1 << 20 bytes. hand() takes the mutex, pushes the batch onto queue_, recycles a spare buffer if one exists, and notifies changed_. It never waits, so queue_ can grow as long as the producer stays ahead of the worker thread. The cause is the lack of backpressure, not the batch size. A smaller batch alone would only change how the same unbounded backlog is split up. The related events_ member is a vector that copies itself when it grows; I am making it a deque in the header so that its growth does not briefly double its memory.

I want hand() to block while queue_ already holds kQueuedBatches (two) batches. I use a unique_lock and wait on the existing changed_ condition variable rather than adding a second one. I am also separating the hand-off size, kBatchBytes at 256 KiB, from kFlushAt, which I am lowering to the same value. That keeps the batch reserve and the worker's own flush threshold small, so the bound really is a small number of quarter-megabyte buffers and not several megabytes. The reserve in the constructor and after each hand-off must use the new batch size.

The risk is a wait that never ends. It holds only if the worker calls notify on changed_ after it pops from queue_, and that still needs a look in work(). The shutdown and writeRows paths also need checking: if any of them calls hand() while the worker has stopped draining, or while it is waiting on something the caller holds, this would deadlock. A test should run a fast producer against a deliberately slowed worker. It should check that the queue never holds more than two batches, that every event arrives on disk in order, and that shutdown completes.